The tool-changer model code reaches into the UI through a hook struct declared in its own model header. Every caller repeats "if the hook is set, call it". The panel hooks should live apart from the model types, and calling an unset hook should be handled in one place. Then the model stays free of panel plumbing and the call sites stay short.

Right now this header declares WwPanelHaken next to the magazine column struct and colour constants. It holds std::function hooks for the magazine displays, the status-list selection, list redraw and TesteProjekt, plus one inline global WwPanels. ClassWkzWechsler guards each call with "if (WwPanels.X) WwPanels.X(...)". The machine header repeats the same pattern with MaschPanels, and the project code does it with PrjPanels. I'll take the struct and its global out of this header. They probably move to a dedicated WwPanels header that the changer source includes. The call sites then go through a UiRuf helper, which calls a hook only when it is set and passes arguments through, for example StatAuswahlSetzen(a >= 1 ? a : -1).

The machine hooks get the same treatment. Anything else that names WwPanelHaken or WwPanels through this header still needs checking so it picks up the new include. Panel code assigning the hooks may also need its includes adjusted. A test should pin down that UiRuf on an empty hook is a no-op. It should also check that when StatAuswahlSetzen is set it receives -1 when the chosen tool is not in the magazine.